The workbench can solve a calibration but has no way to print the report. Users want to print it from the desktop, choosing the printer, the number of copies and the pages first. That choice must stay testable without a real printer or a real dialog.

The platform interface already covers the desktop calls that tests must not touch: message boxes, the beep, the file dialogs and starting the text editor. QtPlatform does these for real, and ScriptedPlatform records each call and answers from a script. A print-report action in the workbench would need the modal print dialog. If I called QPrintDialog directly from the window, the tests and the screenshot tool would block on it or need a real printer. So the dialog goes behind the interface as a new pure virtual, ChoosePrinter. It takes the QPrinter by reference, because the user sets up the printer, copies and pages in the dialog. It also takes the owner widget, and it returns true on 打印 and false on Cancel.

A forward declaration of QPrinter in the header is enough. The header comment also has to list the print dialog. Both implementations have to override it. QtPlatform just runs QPrintDialog. The scripted version should let a test queue "print to this PDF path" or "cancel", record a kPrintDialog call with whether printing happened, and treat unscripted showings as cancelled. A test should check that cancel prints nothing and that a scripted print writes the PDF.